When an image fails to load in the single-file image window, the undo/redo history of the previous image may survive, so undo or redo could resurrect edits to an image that is gone. A failed load should leave an empty history, no unsaved edits, and a plain window title, exactly like a successful load does.

The existing test LoadingStartsAnEmptyHistory checks that a successful load of other.bmp clears the history: the title names the new file and undo brings nothing of the previous image back. It does not check what happens when loadImageFile fails, and probably the failure path returns early before the history is cleared, leaving undo and possibly a redo step live. I want to pin that down, including the redo case, since a pending redo step is easy to forget when clearing.

In the test I type into param0 and param1, undo once so both undo and redo are enabled, then write a file named broken.bmp with a BM header and junk, answer the error box with Ok, and expect loadImageFile to return false. Afterwards undo and redo must both be disabled, hasUnsavedEdits false, and the title back to "Tolm Image Handler 0.1" with no file name. I also add a hasUnsavedEdits check after the successful load. The load code itself may need to clear the stack on failure, which still needs a look.